Opening a .toc file is refused when its CD_TEXT LANGUAGE_MAP is spread over several lines, with "LANGUAGE_MAP must be written on one line, in braces". Most programs that write .toc files lay the map out as an opening brace, one "0 : EN" pair per line, and a closing brace. Such files should open just like ones with the map on a single line. A line inside the map that does not pair a number with a language should still be refused, with a clear reason.

In checkTocFile the CD_TEXT block is tracked with depth, where 1 means inside CD_TEXT and 2 inside a LANGUAGE. A LANGUAGE_MAP line at depth 1 is accepted only if it has at least three words, the second is "{" and the last is "}", so the whole map must be on one line. A map whose line ends at "{", with its pairs on the following lines, fails that test and the file is refused. I want the one-line form to keep working unchanged, emitting "LANGUAGE_MAP" as it does now, and the multi-line form to be accepted too.

I will add a flag, inMap, alongside depth and skipping. A LANGUAGE_MAP line that is exactly "LANGUAGE_MAP {" sets the flag. Any other shape that does not end in "}" is refused, as is a line whose second word is not "{". While the flag is set, each line is checked before the depth handling: a line whose last word is "}" ends the map and emits "LANGUAGE_MAP" once, so the emitted tokens match the one-line form. Any other line must be three words, a number, ":", and a language, or the check fails with "LANGUAGE_MAP pairs a number with a language: 0 : EN". Treating the map as a separate state is simpler than raising depth, because the map's closing brace must not be read as the close of CD_TEXT. I accept a closing line that also carries a pair, as in "0 : EN }", since a check on the last word allows it. I will not check the language code itself.

The test builds the sheet with the map on one line for one case and over three lines for the other, and checks that both are read and their CD-Text comes out right.